Encoding a JPEG currently means filling a JpegImage, setting its quality, and saving it to a file. The album build wants to keep a photo's preview as JPEG bytes in memory on its record, and to write the photo and thumbnail itself, without a round trip through a temporary file or a mutable image object. Encoding should therefore take a picture and a quality and return the encoded bytes, and those bytes should decode again without going through a file. The output must stay the same: baseline colour JFIF whose size follows the quality. An empty picture must still be refused with an error.

Today the encoder is reached only through JpegImage. A test assigns a raster, relies on quality() defaulting to 90 or calls setQuality, and then calls saveToFile. It reads the file back to check the bytes: the FF D8 FF E0 start, the "JFIF\0" identifier, an SOF0 frame with three components, and none of the other SOF markers (C1, C2, C3, C9, CA). A second test saves at qualities 20, 60 and 100 and expects the file sizes to grow in that order, and it reloads the last file to check a mean difference below 2.0. Other tests cover assign replacing a loaded picture, the "Cannot create file" message when the folder is missing, and an empty picture failing with an error that starts with the path.

The need comes from the build side. renderScaled now fills a set of scaled pictures, and a PhotoRecord keeps its preview as encoded JPEG bytes (previewJpeg) instead of a pointer to a JpegImage. The build test decodes those bytes with decodeJpegBytes. The benchmark includes the encoder directly and no longer needs a stub window. So the natural unit is a pure function, encodeJpeg(raster, quality), that returns a string. Its counterpart decodes a string into a Raster. The other route the code suggests is to keep JpegImage as the carrier and give it a save-to-memory method. That keeps the mutable quality field and the assign/load state, which is exactly what made the image hard to pass around. A free function has no hidden default quality and never touches the file system.

Because the encoder no longer writes files, some of the current tests stop being about encoding. The missing-folder message belongs to whatever writes the bytes to disk, and the path-prefixed empty-picture error has no path left to carry. "Assign replaces the loaded picture" tests an object API that the build stops using. I drop these three tests here. Where the file-writing errors get checked now still needs a look, probably the file-system helper or the build tests. I keep the JpegImage decoding tests (progressive versus baseline, damaged scan data, absurd dimensions) as they are.

On edge cases, an empty Raster still has to fail. It now throws Error with no path attached, so I only assert that it throws. Quality needs to stay monotone in size across 20, 60 and 100. I use a 120×90 test raster, as the old quality test did, so the sizes are clearly different rather than dominated by headers. At quality 100 the round trip has to stay close to the source, and I keep the 2.0 mean-difference bound.

I fold everything into one test, EncodeJpeg.WritesBaselineColourJfifAtTheQuality. It encodes at the three qualities, compares the sizes, and copies the highest-quality string into a byte vector. That lets the existing findMarker helper and the header checks run unchanged. It then decodes the same string with decodeJpegBytes and compares against the source. Last, it checks that encoding an empty Raster at quality 80 throws. This test file also needs to include JpegDecoder.h and JpegEncoder.h next to JpegImage.h.

Together this pins down what the build relies on: the bytes are baseline three-component JFIF, quality really changes the output, the bytes decode in memory to nearly the same picture, and an empty input is refused instead of producing a broken file.